The word-engine benchmarks do not cover the menu layout in "sheet mode", where each dish type starts on a sheet of its own. In that mode the page-filler helper pads the page by typing returns and checks the page count after each one, so layout work grows with every return. That path is probably the slowest realistic workload, and today it is unmeasured. I want a benchmark that builds such a multi-section menu, exports DOCX and PDF, and reports the resulting page count. That way regressions in repeated layout queries become visible.

The existing benchmarks build documents and export them. BM_BuildDocxAndPdf, for example, measures a build followed by DOCX and PDF output. None of them drives WordFillPage, the helper that starts a new sheet by typing returns and querying the page count after each one. A menu with several sections then asks for a layout many times per section. Any cost in pageCount, such as a full relayout on every call, multiplies there, and no benchmark currently shows it.

I'll follow the shape of the nearby benchmarks rather than invent a harness. The new one uses the same WordDocument, NewMenuDocument and kTables/kRowsPerTable constants, and the same styled-write helpers. Each section gets a centred heading, a three-column table grown with addRowAtSelection, and rows filled through WordCellWriteStyled with dishName, a weight and a price. A trailing return follows the table. Before the next section, WordFillPage pushes it onto a fresh sheet. The fill is skipped after the last table (t + 1 < kTables), so no empty trailing page appears and the page count reflects the real layout. The loop then produces docxBytes and savePdf, like the combined benchmark, so the full pipeline is timed and not just editing.

I record pageCount into a "pages" counter after the loop. This makes it obvious when a layout change alters the sheet split, which a timing alone would hide. It also roughly checks that each section lands on its own sheet: with fitting sections I'd expect about one page per table. The PDF goes to the same /tmp path the other benchmark probably uses. Registration uses millisecond units, to match its neighbours.